Extraction code relies on `Compressor::getFullPath` to find the file inside an extracted folder, but nothing checks how it chooses. It should follow the first entry by name at each level, down to a file or an empty folder, and return a plain file path unchanged.

`Compressor::getFullPath` takes a path and, if it is a folder, goes into one of its entries, repeating until it can go no further. What "first" means is the risky part. If the code uses raw directory-iteration order, the choice depends on the filesystem and on creation order, not on names. I still need to confirm that it sorts entries before picking one; if it does not, that has to be fixed alongside the test. The case-tests elsewhere in the suite use table loops, but three direct assertions in one test read more clearly here.

The test should create entries in an order that differs from name order. So "b" is written before "a", and inside "a" the folder "z" comes before the file "y.txt". Descent must then give a/y.txt. The test also pins two edge cases. An empty folder with only an empty subfolder resolves to that innermost folder, with no error. A path that is already a file comes back unchanged.